Print preview should show the picture where the printer will actually put it, and the preview window should follow the user's language. Today a direct print starts the picture at the printer's printable area and fits it inside, but the preview may not ask the print service for that printer's margins, so what the user previews may differ from what comes out of the printer. A Japanese user also sees the framework's preview window in English. The preview should use the same margins as a real print, falling back to the assumed margin when the service gives none. Its title and buttons should appear in Japanese.

The existing direct-print test already pins down where a printed picture lands. It starts at the printer's printable area, and a picture too wide for that area is scaled down to fit. The preview path has no such check. Preview probably goes through the view's OnCreatePrintout and the framework's preview machinery, which may lay the page out against the paper alone. If it never asks the print service for the printer's margins, the picture sits somewhere other than where the printer puts it. I want the preview to use the same layout as a real print: the margins the service reports for the printer chosen in page setup, or kAssumedMarginMm on the left and top when the service reports none.

To test this without driving a visible frame and grabbing pixels from the screen, I render one preview page into a bitmap. wxGtkPrintPreview has RenderPageIntoBitmap, but it is protected. A small subclass with a using-declaration exposes it. Because it is the GTK preview class, the test also covers the platform's own handling of paper size and scaling. I size the bitmap to a whole A4 page at 96 dots per inch, from 210 by 297 mm times kPixelsPerMm. That way the red box found in the rendered image maps straight back to millimetres from the paper's corner, with the same 2-pixel tolerance the direct-print test uses.

The cases mirror the direct-print ones. A small 24 by 16 picture with reported margins of 10, 15, 5 and 5 should start at 10 mm by 15 mm and keep its natural size. The same picture with no margins reported should start at the assumed margin on both axes. A 2000 by 50 picture is too wide, so it must scale to the printable width. It spans from 10 to 205 mm, and its height shrinks by the same factor, 195/2000. The test also checks that the service is asked exactly once, with an empty printer name. That pins down that the preview uses the printer from page setup rather than some other name. Paper and orientation are set to A4 portrait on the doc manager's page-setup data before the printout is built, so the result does not depend on the machine's default paper.

The second half of the request is language. The frame, its title and its close button come from the framework, not from us, so their text comes from the framework's own message catalogue. That catalogue probably isn't loaded, or the locale isn't set up to reach it, even though our own strings are translated. The fix belongs in app startup and still needs a look there. The test opens the preview through ID_FILE_PRINT_PREVIEW and waits for a shown wxPreviewFrame. It then expects the title "印刷プレビュー" and a button labelled "閉じる (C)" found by walking the frame's children. Finally it closes the frame and waits for it to leave the top-level windows, so later tests start clean.

One edge case is machines without the framework's Japanese catalogue. On those the test skips instead of failing, keyed on the wxstd-3.2.mo file under the Japanese locale directory. Another is that opening the preview queries the print service while none answers in that test. That path must not block, and should fall back to assumed margins, which the comment there records.

Alongside the test I need the includes for the GTK print header, the memory DC, buttons and translation, plus PellumDoc for session.doc(). The production change itself is in the preview printout's margin lookup and in the app's catalogue loading.